Two problems. First, after an upgrade, running PeruminaSetup again leaves the old local InboxSweep copy in place, so clients keep starting the outdated sweeper. Setup should replace a stale copy with the installed program, keep it executable, and say on its output that it updated the file (「更新しました: 」 and the path).

Second, every program (the client, the day, lunch and month boards, admin, sweeper and setup) should answer `--help` and `--version` and exit at once with code 0, printing only to standard output. This must work with no display and must not touch the site. `--version` prints the program name and the version. Setup's help should list `--version`.

The test helper `runSetup` is hard-wired to start `PeruminaSetup` from `testing_support::binDir()` with the system environment, then wait up to 60000 ms. I now need to start every program, and to start them with a stripped environment. So I'll turn it into a general `runProgram(program, args, env)`, with the environment defaulting to `QProcessEnvironment::systemEnvironment()`, and keep `runSetup` as a thin wrapper so the existing setup tests don't change. Keeping the `SetupRun` result type is enough. It already carries the exit code, stdout and stderr.

The sweeper problem is in `copySweeper`. When the target under the local folder already exists, it returns true without looking at it. That is right on a fresh install but wrong after an upgrade, because the client starts the local copy. Instead of the early return, I'll call a refresh step. It reads the installed binary and compares it with the local one. It leaves the local file alone when the bytes match. Otherwise it writes through `QSaveFile` so the file is replaced by a rename: a client launching the sweeper at that moment finds either the old file or the new one, never a half-written one.

Afterwards the installed file's permissions must be copied over, because `QSaveFile` would otherwise produce a non-executable file. The path goes into `report.updated`, and the setup output presumably turns that into the 「更新しました: 」 line; I still need to check where `updated` is printed. Failures to read the source or commit the target become `Status::failure` with a message naming the path.

In `keepsWhatAlreadyExists` I'll plant "old" at `c:\group\InboxSweep` before running setup. After the run, the test checks four things:
- the local bytes equal `binDir()/InboxSweep`;
- `QFileInfo(...).isExecutable()` holds;
- stdout contains the update line with the mapped path;
- the user-names file and the locator are still untouched.

I'll also stream `run.err` on the exit-code assertion, since a failure here would otherwise be opaque. The identical-bytes case should not report an update. A later run of that test over the refreshed copy would cover it implicitly, but I won't claim more than I assert.

For the command-line behaviour, the new `CommandLine` test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Then it runs each of the ten programs with `--version` and with `--help`. It asserts:
- exit code 0 for both;
- `--version` output, trimmed, is exactly the program name, a space, and `PERUMINA_VERSION`;
- help mentions the program name and `--version`;
- help writes nothing to stderr.

The empty-stderr check matters: a GUI program that tries to create its application object before parsing arguments would complain about the missing platform plugin, or fail outright. So each program probably has to handle these options before it touches Qt GUI, and that needs a look in each `main`. The test also needs `PERUMINA_VERSION` defined for its target, which probably means passing it from the build.

Finally, `--help` must not create anything. I'll run the loop inside a `TempSite` and assert afterwards that the locator was never written. Setup's help test also gains `--version` in the list of options it must mention. One subtlety: the 60-second wait in the helper means a program that opens a window and never exits would slow the test badly before failing. That is acceptable as a failure signal, but it is worth remembering when diagnosing a hang.